The test support code forks and execs child processes in several places: the simulator spawner, the SimProcess helper and the end-to-end CLI runner. Each place has its own hand-written copy of the argv-building and execv/_exit(127) sequence. I want that duplication gone. Every child launch should use one shared routine so that a fix or change to exec handling applies everywhere at once.

In spawnSim, the child branch does the same thing as SimProcess's constructor and runCli. It closes the pipe ends it does not need. It builds a std::vector<char*> from the data() pointers of the strings in args and appends a nullptr. It then calls execv on argv[0] and calls _exit(127) if execv returns. This copy is identical to the others. Any later change, such as error reporting before exit or using a different exec variant, would need three matching edits.

I'm moving the sequence into one helper, execArguments, declared in support/exec_arguments.h. It takes the argument vector by value, so each caller moves args into it. That is fine, because the child does nothing with args afterwards. spawnSim lives in namespace tarnelo, so I call it as testing::execArguments. The helper has to keep two behaviours: it must never return, and it must exit with 127 when exec fails. Callers rely on both, because nothing runs after the call. I also need to add <utility> for std::move. A test should check that a non-existent executable still yields exit status 127 and that arguments reach the child unchanged.